Recording a frame allocates a separate point vector for every polyline and polygon, which adds up when a scene draws many of them. Points should be stored once per frame, with no allocation per call. This drawing loop's polyline call has to keep working under that.

The `Kind::Polyline` case passes a braced list of three corners straight to `r.line`. Today that builds a `std::vector<Pos2>` that the polyline op keeps. Once `line` takes a read-only span of points and copies them into the frame's single list, that braced list probably no longer converts. Some of the other call sites get around this by wrapping the points in `std::vector<Pos2>`. In this loop, though, that would allocate once per shape, which is exactly the cost being removed.

So I declare a `const Pos2` array of the three corners on the stack and pass it to `line`, which views it as a span. Declaring a variable inside a case label needs its own braces, so the case becomes a block with an explicit `break`. The corner coordinates and the stroke stay the same, so the recorded polyline should be unchanged. The recording tests, not this file, are where the points landing in the frame's list gets checked.